NVL of a number column and a text value, such as NVL(salary, 'none'), gives ORA-01722 only when a row holds a number. A number column that holds only nulls, for example one on the null side of an outer join, passes through quietly. Oracle refuses it by the column's declared type, and the translator should do the same.

Today, when the first NVL argument has Type::Unknown and is a column, the translator emits CASE WHEN col < '' THEN zx_nvl(col, default) ELSE ifnull(col, default) END. Only a number sorts below every text, so zx_nvl is reached, and refuses, only for a row that holds a number. A column that is null on every row never reaches it, and the query runs when Oracle would reject it. The cause is that the check depends on the values in the rows, not on the declared type. Doing a per-row call for every row would still miss the all-null case, so I need the declared type itself.

I plan to keep the per-row CASE and also record the column's SQL text with TypeProbes::addPendingColumn(sql[0]). The prepare path then asks for the declared types through OracleTranslator::typeProbes on the Oracle text. It asks only after the access check, so that an answer says nothing about objects the session may not see. It asks once per kept statement, using typesChecked. Tests should cover an outer-join column that is all null and a number column in a correlated subquery, both refused with 1722, plus a nullable text column that still gives its default.